This file no longer matches the project's formatter output. Several lines run past the configured column limit, and one wrapped call would fit on a single line. Wrapped assignments and stream insertions are also broken in a style the formatter does not produce. The file should be brought in line with what the formatter emits, with no change in behaviour. Other files in the same area are being reformatted to the same rules, so a formatting check over these sources should pass cleanly.

The file's logic is fine. Its layout has drifted from the formatter's rules. In `rowByIndex` the query string and its `.arg(selectColumns(db))` sit on two lines but fit on one. In `insertEntry` the `addBindValue` call with the conditional between `QVariant(e.subjectSeq)` and a null `LongLong` variant runs too long. The same is true of the `missing <<` line in `missingParts` that reports a missing column in the results table. In `decideState` the `kept` condition is split before the `&&`, while the formatter wants the break before the `=` so the whole condition sits on one continuation line. The sibling files show the same pattern: long calls wrapped after the opening parenthesis and breaks placed before binary operators and assignments.

I will simply run the formatter over the file rather than hand-edit each spot. That guarantees the result matches its output exactly, which a hand edit might not. Each edit is whitespace and line breaks only. The query text, the bind order in `insertEntry`, the conditions and the Russian message strings all stay as they are. I must not re-wrap string literals by hand, because splitting one would change nothing semantically but would add noise, and the formatter leaves literals intact.

The formatting rules probably apply across the project's other sources as well. The files that change with this one follow the same style, and that is consistent with a broader format pass. There is no behaviour to test. The check that matters is that running the formatter again over this file yields no further changes, and that the build and existing tests still pass unchanged.